OriginShadow, which tracks where each byte came from, also acts as a session observer and also builds the checkpoint keep hooks. That ties the origins code to the launch and session layers. The shadow should only track origins. Being brought up to date at the editor's key waits, and being kept beside undo checkpoints, should live in the editing layer. This benchmark and the other callers need to keep behaving as they do now.

Today OriginShadow inherits from session::SessionObserver and overrides beforeKey, and it ignores the cursor argument. The origins namespace also provides keptWithCheckpoints, which returns a launch::HostKeep. That is why the origins header pulls in launch/checkpoints.h and session/session.h. This benchmark passes &shadow directly to runUndoable as the observer. I am making the shadow a plain pc::DataWatch with a public atKeyWait(session). A small editing-layer adapter, ShadowAtKeyWaits, will hold a reference to the shadow and forward beforeKey to it. keptWithCheckpoints moves into editing with the same body.

In this file I switch hooks.keepHost to editing::keptWithCheckpoints. I also build a local ShadowAtKeyWaits for each iteration and pass its address to runUndoable in place of the shadow. The fuzz harness and EditSession need the same rewiring. EditSession keeps the adapter as a member that is initialised after shadow_, which it references. The rename from beforeKey to atKeyWait should not change timing at all. The existing undo and fuzz checks should still pass, pinning down that the origins are unchanged after keys and after undo.